Writing the property, method and event pages reopens and rereads the same page template file once for every entry. Large tables therefore mean many redundant file opens. Each section's template should be read once and reused for every page it produces, with the output unchanged.

Right now WritePropertyPages builds a TextFileReader on settings.PropertyPageRtf inside the loop. It hands that reader to sections::copyPage, which writes every line through the substitution, and then closes it. The method and event writers do the same with their own templates. So each entry costs a fresh open and a full read of an identical file. The template does not change during a run, so I can read it once per section and replay the lines afterwards.

I'll turn copyPage into a member of a small sections::PageTemplate object. It holds the path and the lines it has cached. The first copyPage call reads the file line by line while it writes, which keeps the old behaviour on a read failure: whatever was written before the failure stays written. Later calls loop over the cached lines. I could read the whole file eagerly when the object is constructed, but that would open it even when a table is empty, and I would lose the partial-output behaviour. In each of the three writers I construct the object once, before the loop, and drop the per-entry close. A test should check that several entries produce byte-identical pages compared with the old output, that the substitution still runs once per line for every entry, and that an empty table never touches the template.